Several DSP control panels (ZKN52, R7A, R7B and the shared base panel) each carry their own copy of the same page logic: when to re-run the layout on a page switch, how the channel select buttons and the selected channel's heading are shown or hidden, and the keyboard tab order for output strips and for a channel's EQ. These copies have already drifted; for example, only the base panel skips a missing low-pass field. The panels should share a single behavior, so that a fix in one place reaches every device. Keyboard order and visibility must not change for the user.

In the ZKN52 panel, ShowPage re-runs Layout over the full view rect when the page is Outputs 1, Outputs 2 or Locked, or when RestrictionsChangedSinceLayout() reports that a lock changed. R7A, in both ShowPage and RefreshPage, and R7B each repeat the same pair of steps with their own page lists. ShowEqPage loops over the outputs and shows each select button, plus the heading of m_selectedChannel, only when the page is shown and kEqView is not restricted. BuildTabOrder builds the output-strip order in five passes (limiter, offset gain, delay, gain text, name) over a range of channels. For EQ it pushes the high-pass field, the channel's offset gain, then gain, Q and frequency for each band, then the low-pass field. The R7B and base panels have near-identical copies. Each copy is a place where the panels can drift apart, and the base copy already checks lpFreq for null while the ZKN52 copy does not.

I am moving the shared behavior into the base panel and having each device pass in only what differs. For EQ, the base gets a static-style helper that takes the channel and an optional control to insert after the high-pass field. ZKN52 passes its offset gain, R7B passes one only for output channels, and the base passes none. For strips, a helper takes a first channel, a count and a pointer into the offset-gain array, so ZKN52 hands over m_offsetGain.data() + first with last - first, and R7B starts at kInputSlots with the array base. I considered keeping a per-device lambda, but the layout of the passes is identical everywhere, and only the indexing differs. Relayout becomes a call that takes the page-specific condition and ORs in the restriction check itself. Select-button visibility becomes a call over a channel range with one visibility flag, and it still needs to show the heading only for the selected channel.

There is one behavioral nuance. ZKN52's EQ order now skips a null lpFreq, which should only matter if a ZKN52 channel can lack a low-pass field, and that still needs a look. R7A needs two range calls, one for inputs and one for outputs, and DEQ passes false for the outputs.

Tests should pin the exact tab sequence on ZKN52's Outputs 1, Outputs 2 and EQ pages, including the offset gain sitting right after the high-pass field. They should also cover R7B input versus output EQ, and check that the layout is re-run after a lock change on a page outside the list. Heading visibility should follow the selected channel only, and be hidden when kEqView is restricted.